When kelvane prints straight to a CUPS printer and no output file is given, a successful print says nothing. The user cannot tell which destination took the page, which matters most when no printer was named and the default was used. After a successful print to a real printer, kelvane should say on stderr which printer accepted the page.

Right now `Print` calls `OpenCupsPrinter(o.printer, o.dpi)` when `o.output` is empty. `OpenCupsPrinter` resolves the destination through `platform::ReadCupsPrinter`, which picks the default for an empty name, and copies `printer->name` into `choice.printer`. That resolved name stays inside the function, because it returns only the HDC. So after the print report comes back clean, `Print` has no name to report. Failures already go to stderr, and a resolution mismatch is reported there too, but success is silent. I'll pass a `std::string&` out-parameter so the function fills in the resolved name at the point where it sets `choice.printer`. I prefer that to re-reading the CUPS printer in `Print`, which could resolve differently, and to echoing `o.printer`, which is empty when the default is used.

Once the device-error check passes, `Print` writes "kelvane: the page was accepted by <name>" to stderr. It does this only when `o.output` is empty, since the name is never filled on the file-output path. The message comes before the left-off strip warnings, so a partial page still names its printer. If `OpenCupsPrinter` returns null, `Print` returns before the message, so no empty name is printed. Any other callers of `OpenCupsPrinter` probably need the new argument as well. A test should check that printing to the default destination reports the resolved CUPS name, and that file output prints no such line.